When the red ray is on in the double-slit and single-slit simulations, the screen line shows gaps wherever the faint side maxima of the intensity curve lie on it. The line should stay solid red from top to bottom in both simulations, so the screen reads as a continuous line.

Right now DrawSpectrum first draws the screen line at SlitScreenDistance, from -sc.h to sc.h, with a single Line call. It then draws the intensity curve as a separate Polyline. Where the faint side maxima lie on the screen line, the same pixels get painted twice. That second stroke is probably what knocks them out of red, given how the pen is set up. Drawing the line after the curve, or in a different order, would still paint those pixels twice.

So I will draw the curve and the screen line as one figure. After the last curve point I extend the polyline up to sc.h + 1, which is just above the picture. From there it crosses to SlitScreenDistance and runs back down to -sc.h. The detour stays off-picture, and the shared pixels are drawn once. An empty curve now returns early, because curve.back() needs a point. The single slit starts at -sc.h - 1, and it should still work. The test should switch to each slit type, turn on ShowRedRay if it is off, and assert that every row of the screen column is clRed.